When a long document is printed or exported, the font cache keeps a shaped layout for every distinct string it has ever drawn. Memory use therefore grows with the length of the document, and large reports can use a lot of it. The cache should stay roughly one page in size. Text that repeats from page to page, such as headings, captions and recurring values, should still be reused and not shaped again.

Right now each FontCache Entry maps a QString to a unique_ptr<ShapedText> in `texts`. `shaped()` creates the layout on first request and returns it. Nothing ever removes an entry, so across paintPages every unique string on every page accumulates, and the cost grows with document size. I want the lifetime of a cache entry tied to the page. I'll turn each map value into a small slot that holds the shaped text plus a `used` flag, and `shaped()` sets the flag on every access. I'll add an `endPage()` pass that walks every entry's map, erases slots that weren't touched and clears the flag on the ones that were. That is cheaper to reason about than an LRU or a size cap. It also keeps what the page just drawn used, which the next page is likely to repeat, while strings seen once are gone after the following page ends.

paintPages calls `fonts.endPage()` right after `paintPage` for each page. Erasing while iterating has to use the iterator that `erase` returns. The Entry objects themselves (font, metrics) stay in place, so only layouts are dropped. References returned by `shaped()` become invalid after the `endPage()` of a page that did not use that text. I still need to check that no caller holds one across the page boundary. A test should show that text repeated on consecutive pages survives, and that text used only on one page is gone after the following page ends.